When a city is picked from search and later re-selected from the places list, its named time zone is lost. The location falls back to a bare fixed offset, so daylight-saving changes stop being followed. Re-applying a saved place should restore the zone it was saved with.

Today pickCity sets state.zone from the hit and computes state.tz with zoneOffsetAt, but it stores the place through places.putSearched with only lat, lon and the offset. applyPlace then copies lat, lon and tz from the entry and resets state.zone. A searched city re-applied from the list therefore loses its zone. The fix is to store hit.zone in the place entry through putSearched and have applyPlace assign e.zone, which is empty for places that never had one, so the reset is kept for them. putSearched and the place entry type still need a look and probably have to gain a zone field.

One caller depends on the old reset. The scenario loader calls applyPlace, and the scene clock times were written against the listed fixed offset. It has to clear s.zone itself after applyPlace. Tests should check that a searched city keeps its zone after a round trip through applyPlace, and that loading a scenario still leaves the zone empty.